The target game's countdown clock is drawn only as red digit images, so screen-reader users can't tell how much time is left. The remaining time should be exposed to assistive technology and kept current whenever the clock digits change, matching how the score and throw counts are read out.

Right now TargetGameWindow::showClock takes six digits and sets each picture in the minuteDigits, secondDigits and hundredthDigits rows from the image bank's red digits. Nothing textual comes out of it, so the clock says nothing to a screen reader. The status strip is getting the same treatment for score and throws, updating a reading control in its refresh tick, and the die window is getting an accessible name for its face. I'll follow that pattern: after painting the digits, look up a "clockReading" control with reading(*this, ...) and set it to timeLeftReading(digits). That helper probably lives in accessible_names alongside scoreReading and throwReading.

Keeping the update inside showClock means every code path that changes the clock also refreshes the reading, so it cannot drift from the pictures. I still need to check that the window design actually declares a clockReading control, because the lookup probably fails without one. A test should set known digits and check that the reading matches what timeLeftReading produces, including when minutes are zero.